A nested timeline played inside an fxSequence effect drifts away from its parent over time. When the frame rate changes, or when frames are stepped unevenly, as the frame-dump bench does, the nested timeline ends up at a different point than the outer one. The result is that the same moment of the demo looks different depending on how it was reached. The nested timeline should always sit at the time the parent implies for the current frame, whatever the frame rate, so that played and dumped frames agree.

Today `fxSequence::Render` asks the owning sequence to rehearse the nested timeline at `StartTime() + _fTime`. If no rehearsal happens, it calls `_Sequence.Update(_fDeltaTime)`. In play, then, the nested timeline's clock is a running sum of each frame's delta. That sum only matches the parent's clock if every step is applied exactly and in order. Rounding builds up, and uneven steps, such as a bench moving in quarter-second and twentieth-second ticks or restarting from a run-up, leave the nested time wherever the summation happened to land. The old comment even says the time "has moved by the frame's delta since it started", which is the assumption that breaks.

The fix is to make the nested time a function of the parent's time, not of history. While `_Sequence._bPlaying` is set, I assign `_Sequence._fTime = StartTime() + _fTime`, the same expression the rehearsal path uses. Then I call `Update(0.0f)` so the nested timeline still runs its per-frame work without advancing on its own. I add the `_bPlaying` check because a nested timeline that has finished should stay stopped, not be pushed back into range. The rehearsal branch keeps returning early, unchanged.

The Init hunks are only rewrapped long lines, with no change in behaviour. A test should pin down that a nested timeline's time equals start plus elapsed after many small steps, after a few large ones, and after mixed step sizes. Whether `Update(0)` still fires effect starts and stops correctly at their boundaries probably needs a look.